The web view tests that stream long lists to the page can be flaky or touch freed memory. The back end's calls run on threads of their own, and those threads may still be working after the window and the test's locals are gone. The tests should wait for every back-end call to finish before tearing down what those calls use. The piece-writing pauses only vary the order of events, so the waits should allow slower machines more time. The comment should also make clear that every check holds whichever order the events take.

Three tests hand the window a handler lambda that captures by reference: `LongListsReachThePageWholeAndLeaveNothingBehind`, `AListWhosePageWentStopsAtItsNextElement` and `AStalledListRejectsTheCall`. What it captures (the list, the failure text, the mutex and condition variable in the second test) is local to the test body. Each test calls `window.run()`, joins the page thread and then returns. Nothing waits for the back-end calls themselves. Those run on threads the window starts, and they can outlive the window, especially when a list stalls or its page goes away mid-stream. A call still writing pieces after the test returns reads a destroyed `list` or other locals. That is undefined behaviour and shows up as occasional crashes or noise between tests.

I want each test to be able to say that all its back-end calls have ended before it leaves. The simplest thing is a small counter owned by the test: an atomic int, bumped by an RAII guard at the top of the handler and dropped when the handler returns. At the end of the test I poll it with the existing `eventually` helper until it reaches zero, and report through `EXPECT_TRUE` so a lingering call is visible as a failure and not silently ignored.

I considered making the window join its call threads on destruction, but that is a behaviour change in the platform code. It may be exactly what is intended to be asynchronous there, so it needs a separate look. Here I only want the tests to hold their locals long enough. A counter is enough for that, and it doesn't care how many calls a test makes or which thread runs them.

Declaration order matters. `Running` must be declared before the window, so it outlives the window and any thread that still holds the guard. Destruction runs in reverse order, so the window goes first and the counter later. The guard decrements in its destructor, so it still fires when the handler returns early on one of the `method` branches or returns the whole list as one reply. There is one gap: the decrement happens before the returned `Answer` is fully consumed by the window. If the answer refers to captured data after the handler returns, this check would not cover it. `written(list)` builds its own answer, so that is probably fine, but it's worth keeping in mind.

`eventually` currently gives up after 10 seconds. Now it also waits on call threads that may sleep between pieces, so I'm raising it to 20 seconds to avoid false failures on a loaded machine. It still polls every 20 ms, so the cost is only paid on failure. I'm also rewording the comment on `written`. The pauses make the page *mostly* ask for pieces before they exist, not always, and the checks must hold in either order. That is the invariant reviewers should hold the tests to.

For the tests themselves, each of the three gets the guard in its handler and the final `EXPECT_TRUE(running.ended())` after `page.join()`. That pins down that no back-end call survives the test. In the stalled case with `piece_wait` at zero, it also confirms that the writer's call ends, and does not keep going.